Many functions of the global `vesko_native` script object are hand-written bodies that only convert their arguments, call one method on the host or on the native renderer, and convert the result. They include `reload`, the sensor and storage setters, `performanceNow` and most `nr*` functions. Each one repeats the same boilerplate, and every new binding copies it again, so argument-conversion slips are easy to make and hard to spot. I want these plain forwards declared once per method. Scripts must see exactly the same behaviour as today: key order, argument handling, results, and what happens when no native renderer is installed.

Today every entry in the `kFunctions` table points at a static `VeskoNative::<name>` body. For the plain ones the body is always the same shape. `reload` calls `host().requestReload(argText(...0))` and returns `noValue()`. `performanceNow` returns `resultNumber(context, host().performanceNow())`. `localStorageGetItemKeyList` returns `resultText` of `localStorageKeyList()`. The renderer ones fetch `host().nativeRenderer()`, and only if it is non-null do they convert the arguments with `argInt`, `argFloat`, `argBool` or `argText` and call the method. `nrRenderDisplayObject` converts seven arguments that way. The method's signature already says everything these bodies spell out by hand.

My plan is to build the callback from the member function pointer itself, `ForwardMethod<Method, Binding>::call`. The binding policy supplies two things: the object to call on (`target`) and the conversions, which come from `ScriptConversions`. I keep two small policies in this file's anonymous namespace. `HostBinding` always targets `&VeskoNative::host()`. `RendererBinding` targets `nativeRenderer()`, which may be null. I add `HostMethod<...>` and `RendererMethod<...>` aliases so the table entries stay one line each. I keep the entries where they are, because the comment notes that registration order is observable through the object's keys.

The alternative the code itself suggests is a macro that stamps out the same bodies, or simply keeping the hand-written functions and tidying them. A macro still needs the argument list written out per function, and the argument list is exactly where mistakes hide. Deducing it from the method type removes that. Functions that do more than one call stay as bodies: `nrUpdate` with its typed-array view, `localStorageGetItem` returning null for a missing key, `nrGetPixels`, and `nrLocalToGlobal`/`nrGlobalToLocal`.

The edge case that needs care is the missing renderer. The old bodies converted arguments only inside the `if`. With no renderer, no argument was touched, so no script-visible conversion side effects ran, and the call returned undefined. `RendererBinding::withoutTarget<R>` must keep that. It returns `noValue()` for void methods and `result(c, R{})` otherwise, so the queries `getTextFieldWidth`/`getTextHeight` and `activeBuffer` answer 0. I still need to check that the old getter bodies answered 0 as well. I also need to check that `ForwardMethod` consults `withoutTarget` before converting any argument. Then there is the mapping itself: the parameter types of `setRenderMode`, `resize`, `renderDisplayObject`, `sendTextFieldData` and the storage setters must map through `ScriptConversions` onto the same conversions the old code used. That means int to `argInt`, float to `argFloat`, bool to `argBool` and text to `argText`, including the defaults for missing arguments. `performanceNow`'s double must still come back as a number, and `localStorageKeyList` as text.

Besides the table, the now-unused declarations go from the `VeskoNative` header, the bodies go from the two source files, and the header comment explains that plain forwards live in the table. The count `kFunctionCount` must not change, since the names are all still registered. This file needs `<type_traits>` for `std::is_void_v` and the `ForwardMethod.h` include.

A test should call each forwarded function through the script object with a recording host and renderer. It should check that the method receives the converted arguments, including short argument lists, and that results come back with the same types as before. With no renderer installed, it should check that void calls return undefined, that queries return 0, and that an argument with a `valueOf` side effect is never evaluated. It should also check that the key order of `vesko_native` is unchanged.